The host tool fails to load plug-ins on Windows. When given a VST3 bundle folder there, JUCE's hosting cannot find the plug-in types, because on Windows it expects the module file and not the folder. Loading a bundle should work on Windows as it already does on Linux.

Today the `Hote` constructor calls `moduleDuBundle (bundle)` only as a check, since it throws for a path that is no bundle. It then ignores the result and hands JUCE the bundle path itself, resolved against the current working directory because JUCE's File takes absolute paths only. That suits Linux, where JUCE's VST3 hosting opens the bundle folder. On Windows, JUCE opens the module file inside the bundle, so `findAllTypesForFile` on the folder probably finds nothing. `moduleDuBundle` is also being taught the Windows layout: `x86_64-win` with a `.vst3` module, returned as a UTF-8 string.

I'll branch on `_WIN32`. On Windows I build the `juce::File` from the module path, converting it with `String::fromUTF8` so non-ASCII names survive. On Linux I keep the bundle path as it is. I prefer this to always passing the module, which would likely break Linux hosting. Paths with accented characters should be tested on Windows, and both a bundle folder and a bare module file should be tested on each system.